Calling schleife_1 today means passing a long row of positional arguments: three unnamed boolean flags, the event code, the body, the start, empty asteroid and comet elements, step, iteration limit and end date. Calls are hard to read and easy to get wrong. Callers should be able to name only the fields they need.

In this test the opposition search passes true, false, false as its first three arguments. From the call site alone I cannot tell which flag is which. It also passes a default-constructed TAsteroidElements and TCometElements only to fill their slots, then 0 for an end date it does not use. The benchmarks have the same problem with false, true, false. I am moving to a single request struct so that each call uses designated initializers: EventKind 6, Body, DateCheck, Start, Step 5, MaxSteps 100. Here EndCheck and EndMjd stay at their defaults. The benchmark sets EndCheck and EndMjd instead.

The reordering is the main risk. Designated initializers must follow the order in which the struct declares its members. Any field left out must default to the value the old call passed explicitly, which is false, empty elements or 0. So the test should still find the opposition within the same tolerances, and the value should still be −1. This probably also fits with the event codes moving into a shared header elsewhere. All other schleife_1 callers still need checking.